On the account-movement form (TFMovimentoConta), pressing Enter on the "Fechamento" or "Remessa" buttons currently does nothing, and the focus stays put. Enter should move on to the next control, just as it already does on the type and currency lists, the reversals check box and the "Localizar:" box. Both buttons should still run only on click or Space. This keeps keyboard entry consistent, so users can move through the form without stopping on those two buttons.

Today the teclasDosBotoes test asserts that Return on bFechamento or bRemessa leaves the focus on the same button. That matches the current behaviour: Enter is swallowed on those two buttons so they do not run by accident. Other buttons run on Enter and go back to the code box on Esc. The wanted behaviour is that Enter on these two advances the focus, bFechamento to bRemessa and bRemessa to bSair. Neither button must run. Advancing the focus is what the form probably already does on cbTipo, cbMoeda, ckEstornos and the current widget of caixaLocaliza. So the fix probably lives in the form's key handling: Enter on these two buttons should go through the same move-next path, not be dropped. That path still needs a look to confirm the tab order ends at bSair and bPesquisar.

I am turning the test into a table of (from, to) pairs. It covers the two buttons plus the lists, the check box and the Localizar box, so the shared rule is pinned in one place. Each step uses QVERIFY2 with the source widget's objectName so a failure names its origin. The test must also confirm that msg_->registros stays empty and that only one form is open. That proves Enter moved the focus without running either button's action or opening anything.